Reading the settings file should get cheaper without changing what is read. Lines with no bracket should not be examined for headers, and a file under its exact name should be found by opening it rather than checking first that it exists. Two cases must keep working. Keys that begin with a Unicode blank (an ideographic space or a no-break space) must stay keys, with the blank kept in the name. When the file under its own name is deleted, or replaced by a folder, while a file of the same name in other case sits beside it, the next read must return that other file's settings.

The settings store splits lines into headers and keys. A key is told by its first character that is not a blank. The existing test already has a header preceded by an ideographic space and a tab, and a key " x[y]" whose leading ASCII space is kept. Nothing yet covers a key that starts with a non-ASCII blank. That case matters because I am about to let `sectionName` return at once for any line with no '['. The full-width and no-break spaces then go through a different path. I want the test to show that "\u3000k3=v" and "\u00A0键=]" still come out of section 甲 as keys, with the blank in the key name. The second line also has a stray ']' and no '[', so it checks that a closing bracket alone does not make a header.

The other half is the lookup of the file under its exact name. The plan is to open it directly and treat anything that is not a plain file as absent, letting the folder listing pick the file in other case. A cached stamp that says "nothing there" must not be taken as "no settings at all".

So `ASecondReadSeesEveryChangeMadeAfterTheFirst` gains two cases that start from the internal file and end with the surgical content, "外科". In the first, the file is deleted after "NUVAREL.INI" is written beside it. In the second, "nuvarel.ini" is written, the file is removed, and a folder "Nuvarel.ini" is made in its place. The second case pins the not-a-plain-file branch. Opening a folder read-only can succeed, so the `fstat` check has to reject it rather than try to read it as text. The exact spellings of the names differ on purpose, so the lookup can't depend on one particular case form.

Each case in that test starts by clearing the temporary folder. Today the clearing only removes files, so the folder one case creates would leak into any case placed after it and change what that case sees. I also clear subfolders, with `rmdir` on each non-dot entry. The folders the test makes are empty, so `rmdir` is enough.